The golden toast documents are checked in two places with two data files. The native service's own tests hold a second list of document rows (each template type, durations, audio, long image paths, hero images by OS version) checked against their own golden file. The road test, which also runs under Wine against the real component, checks a separate list against nativeservice.txt. A change to how documents are built means editing two lists and two golden files, and the extra rows never reach Windows. I want one list of document rows and one golden file, with every row running on both platforms where it can.

Today TestNative::documents_data builds rows that each pair an OS version string with a Request: all ten template types (including -1 and 0x7fffffff) with three lines, duration values 1 and 3, duration after an action, audio loop without a path, silent audio with a path, image paths of 260 and 261 characters, and hero or inline images on 10.0.10586 and 10.0.14393. TestNative::documents pins the version, inits the service, shows the request and compares the first shown toast's xml and the log (with $ID replaced) against entries named by the data tag in toastxml.txt. An empty document there means refused, so the id must be 0. Meanwhile TestNativeRoad::shownDocument_data gets its rows from addNativeDocumentRows and reads nativeservice.txt. withoutLibraries also reads its expected log from toastxml.txt.

The root of the duplication is that two test programs each own a slice of the document space. The road test is the one built twice, on the simulated platform and for Windows under Wine, so it is the right single home. I move the documents rows into shownDocument_data, write its rows inline instead of through the shared row helper, and give it a version column. Empty means the default, and a row with a version is shown on that version of the simulated platform only. Then documents and documents_data leave this file along with their slot declarations. The header comment stops claiming this file covers the documents the service hands over. withoutLibraries reads "without the runtime libraries log" from nativeservice.txt. The toastxml.txt entries, including that log, must move into nativeservice.txt under the same names, and toastxml.txt can probably go once nothing else reads it. That needs a check.

The alternative the code suggests is to keep addNativeDocumentRows and append these rows to it so both programs share rows. But TestNative still checks against its own golden file, so that keeps two readers of the same rows. Moving the rows is simpler and leaves one answer per name.

Version pinning is the edge case that bites. A row that pins 10.0.10586 would leak into the next row, so the road's init now re-pins 10.0.19045 after sim::reset. On Windows the OS cannot be pinned, so versioned rows must be skipped there rather than compared against the wrong document. The refused rows (261-character image, types outside the templates) need the same handling as before: no shown toast and a zero id. The road's log comparison must also substitute the toast id wherever the golden entry carries $ID; how it does that needs a look while moving the rows.

The road test has its own Log class with a sink that prefixes "* " on the platform event thread and can throw bad_alloc there. LogCapture, which this file uses, separately kept entries with a thread flag plus platformLines() and clear(). I fold both into one LogCapture. It takes an optional function that says whether the caller is on the platform thread, plus the throw flag. The road's Log then just forwards sim::isPlatformEventThread, and the shared header stays free of the simulator. With no function given, lines carry no prefix, so this file's captures stay as they were. Any remaining users of platformLines() or clear() need a look, since those go away.

The test should pin every moved row to the same document and log it had, now under nativeservice.txt. Refused rows should show nothing and return id 0. The hero rows should differ between 10586 and 14393. A row after a versioned one should see 19045 again. withoutLibraries should still log the same lines and never reach CoCreateInstance.